The backup command on the command line currently backs up each named character on its own. A failure partway through can leave some backups written and others not. That differs from every other command that writes several files, where either all files are saved or none are. The backup command should also be all or nothing across the files it is given. A file it fails to save should be reported by name.

Separately, restore should take its file locks the same way the loading commands do, all up front and in a fixed order. Otherwise two commands on overlapping files could wait on each other.

Today SaveCharacters does two things. For a single document it calls Save, as the window does. For several documents it builds a SafeFile::Batch, calls SaveInto for each document's own file, and commits. When the commit fails, it asks the batch which indices failed during the renames. If none are listed, the failure came before any rename, so it marks every file as failed with batch.Error(). Each failure is reported through ReportSaveFailure with the document's file name. The backup command does none of this. It loops over the loaded characters and calls doc->Backup() on each. Every backup is written and put in place on its own, so one bad file leaves the earlier backups already replaced. I want backup to take the batched path too.

The batched path is the same whether the destination is the character file or its backup. Only the path passed to SaveInto and to ReportSaveFailure differs. So I'm moving the body into a local SaveAll that takes a small Target enum. A TargetOf helper returns either GetFileName() or CDiablo2Doc::BackupPathOf(GetFileName()). SaveCharacters and SaveBackups become one-line calls into SaveAll. I considered a bool parameter or passing a path-mapping function. A two-value enum reads better at the call sites and keeps the single-file branch simple: for one file it calls doc.Backup() or doc.Save(), so one file still behaves exactly as the window's action does. The guard for an empty file name or empty image stays, still routing to Save's refusal. That keeps the existing error text even when backing up, which seems acceptable because a document without a file has no backup path anyway.

The locking loop in LoadCharacters needs to move too. It sorts by file identity (device, inode, then index) and then creates a Lock per absolute path. Restore creates its locks one at a time inside its loop, so it doesn't share that ordering. I'm pulling the locking into an exported LockAll that restore can call as well. While doing that I'm changing the order it locks in. Sorting by the file's inode is fragile, because a save by rename gives the file a new inode, so a command that stats between another's saves could see a different order. The new comment says the locks follow "the order of their folders, which no save changes", via SafeFile::LockOrder over absolute paths. LockAll also only stats folders, so a missing file no longer matters at lock time. The header now includes CharacterFiles.h instead of forward-declaring SafeFile::Lock, because LockAll returns CharacterFiles::Lock pointers.

Backups in a batch bring a new hazard. Two inputs can map to one backup, or one input can be another's backup. Committing then would leave a backup that doesn't hold its character. The backup command refuses those cases before loading. SaveAll itself doesn't check for them, so SaveBackups depends on its caller having done that.

Edge cases. Failures during the renames still report only the indices the batch names, now against the backup path. A pre-rename failure still reports every file. Using std::sort and std::tie in LoadCharacters goes away; I'll probably drop the includes that were only there for them, once I've checked nothing else uses them.

Tests should cover these points:
- Backup with several files where one cannot be written leaves every existing backup unchanged, and the error names that file's backup path.
- Backup with a single file behaves as before.
- Restore and backup given the same files in opposite orders complete without waiting on each other.
- Save with several files still targets the character files.